The configuration help and the example configuration the console prints no longer match what the configuration file actually accepts. They still describe a per-environment client item that is no longer used, and they call it one of three required items. They say nothing about the auto-update setting. The example also sets ssh-key to a real path, so a user who copies it without having that key ends up with a console that stops at start. The help and example should describe the current items accurately, so that a config copied from the example works.

PrintConfigurationHelp writes a block of prose for each top-level item: version, ssh-key, hide-banner and environments. Under environments it says each environment must have three items and documents url, api-key and client, giving 432432 as the client_id example. PrintExampleConfig writes a YAML sample that sets ssh-key to ~/.ssh/id_rsa and gives client values of 432432 and 1 to production, staging and dev. The code that reads the configuration seems to have moved on. The client item is probably no longer read, and an auto-update setting probably exists. A key path that is set but points to nothing apparently stops the console at start. The help simply documents an older schema.

For the help, I remove the client entry and change "three items" to "two items" so the count matches url and api-key. I add an auto-update section in the same style as hide-banner: it says true is the default, that false only reports a newer version, and that `version check force` still installs. I should confirm that command name against the real command before I commit to it. In the ssh-key text I change "key is missing" to "item is missing", because "key" there could mean either the config key or the ssh key. I also add a sentence warning that naming a key that does not exist stops the console, so users leave the item out until the key is present.

I could drop ssh-key from the example altogether. I prefer to keep it as a YAML comment, because users still see the setting exists and how to write it, but a copied example cannot stop the console over a missing key file. A short source comment explains why the line is commented, so nobody uncomments it as a tidy-up. I add auto-update: true explicitly so the example shows the item and its default. Each environment then shrinks to url and api-key, which also makes those lines short enough to fit on one.

I need to check that the config loader accepts a commented ssh-key line and an auto-update value of true. Anything that still reads client, such as a validator that demands it, needs a look too. Tests should capture the sink output of both functions. They should assert that "client" appears nowhere, that the help says "two items" and contains an auto-update section, and that the example contains the commented ssh-key line and includes auto-update: true. A round-trip test that parses the example output as a configuration would be the strongest check that the example is valid.